The status poll copies its reply into a fixed buffer that the caller sizes. Any reply longer than that buffer is silently cut off, and the caller can't tell how much actually arrived. Callers want the poll to hand back the whole reply along with the software version, so they can check the length themselves before reading a status byte.

Right now PollStatus takes a caller's span, copies as much of the reply as fits, and returns the software version, or 0 on failure. The fuzz harness passes an 8-byte std::array it never reads and only checks the version. It is one of several callers that have to size a buffer just to make the call. Other callers use a no-argument form and take the version directly. The poll is moving to a struct, PolledStatus, that carries softwareVersion and the full reply vector. So the harness reads PollStatus().softwareVersion and drops its array and the <array> include.

The harness's check stays the same. A version of 0 from a known model counts as failure. A nonzero version has to match Identity().SoftwareVersion. Other callers now check the reply's size before indexing it, because a short reply no longer turns into zeroed bytes. Tests should pin down that the whole reply comes back, and that a silent poll gives version 0 and an empty reply.